A vendor package's ReadOnline call that never returns hangs the online thread for good. Live values then stop for every equipment in ONLINE_EQUIPS, not only for the one that is stuck. I want a stuck call to hold only its own equipment. The other equipments should keep getting live values, the hang should be logged once, and the stuck equipment should not be asked again until its call comes back.

Today the online thread calls equip->ReadOnline(names, values) directly inside its pass over ONLINE_EQUIPS and writes the values when the call returns 0. A call into a package that never returns blocks the thread forever. The acquisition thread has the same exposure, and its side is getting the same treatment through a KxPackageWatch of its own. So I give this thread its own watch_, built from the clock and TerminatedFlag(). I also move the read into ReadAndWriteOnline, which runs the call through watch_.Call on its runner and gets back an optional answer holding the result code plus the names and values. The lambda writes into its own copies, because a left-behind call may still write after we give up. We copy into the caller's vectors only on success.

Edge cases. A call that times out logs one line with KxPackageWatch::kCallBound, but no line if the stop cut the wait. A later pass must skip that equipment while watch_.Busy(id) holds, because the call is still inside the object. The header comment and the include change with this. A test should pin down three things: a hung ReadOnline for one id still lets the other ids be written; the hung id is skipped until it returns and is then read again; and no timeout line appears on termination.